When a redundant market-data client loses one of its links while the others keep serving, or a lost link becomes usable again, Python users get no event for it. They should receive link-up and link-down events that carry the link's index and its fronts, so they can follow each link's health.

Today EventKind stops at ForQuote, and EventNames holds the eight names that match those kinds. EventRecord has no field that says which link an event concerns. The redundant layer already reports each link's loss and return through RedundantLinkWatcher, but the session never registers as a watcher, so those reports never reach Python. I'll add LinkUp and LinkDown just before Count, and the names "link_up" and "link_down" in the same order. I'll also add a static_assert tying the size of the name table to Count, so a kind can't be added later without a name. Indexing the table with a missing name would read past its end.

The record gains a link index that defaults to -1, which means "not a link event". It also gains a fixed 128-byte fronts buffer, which the sender probably fills with a bounded copy, so a long fronts string gets cut short rather than overflowing. I keep both as plain fields, without a has-flag, because -1 already marks the field as unused. Elsewhere, the session implements the watcher and registers itself only when the client is redundant. The event tuple grows two trailing items, link and fronts, which are None for every other event. A test should check that each kind's name is correct, that link events carry their index, fronts and down-reason, and that all other events give None for both.